Opening a store on a read-only disk, or in a folder where the user cannot create files, fails at once because the lock file cannot be created. Such a folder should simply not be locked. No run of this user can change it anyway, and any real write failure later should be reported naming the table.

Right now WorkFolderLock tries to create the lock file with CreateNew and an exclusive lock. If that fails with "already exists", it loops, because another run probably just made it. Any other error falls through to the failure path, which the header describes as throwing a Spanish StoreError naming the folder. So a folder on a read-only mount, or one without write permission, cannot even be opened for reading. The lock only guards against concurrent changes, and there can be none from this user in such a folder, so throwing here is stricter than it needs to be.

I'll treat access-denied (via os::IsAccessDenied) or EROFS on the create attempt as "no lock needed" and return from the constructor without holding a file. EROFS needs <cerrno>. I won't apply this to the ReadWrite branch for an existing lock file. A permission error there probably means another user holds the folder, so it should still report. The header comment also has to say that such folders are not taken. Tests should check that a read-only folder constructs without throwing, and that a later write error names the table.